When a sound device freezes mid-operation, the wait can run a long way past the buffer's expected end before it gives up, and during that overshoot the window is not repainted. The operation should end within the late allowance after the buffer should have finished, with the window kept painted from that point on.

In waitUntilDone, each pass checks for a device fault, then picks a wait slice: sliceMs while on time, kStallSliceMs once late, either one clamped only by the deadline. "Late" means now is strictly past expectedEnd. A long on-time wait can therefore carry the clock well beyond expectedEnd. Also, if the clock lands exactly on expectedEnd, another full sliceMs wait follows. That overshoot delays the first stalled() call, so the window goes unpainted. A frozen device can leave the window unpainted past the buffer's end.

My fix is to treat now >= expectedEnd as late, and to cap each on-time wait at expectedEnd - now so it ends no later than the buffer's end. While on time, now < expectedEnd, so that cap is at least 1 ms and the clock still moves. I drop the deadline clamp on that branch because the deadline probably lies after expectedEnd; I still need to check that. The late branch keeps its clamp to the deadline.

A test should use a back end whose clock moves only by the waits. It should check that a frozen ping ends within play time plus kLateAllowanceMs, and that stalled() runs about once per short wait. A reported fault should end the wait at the next wake-up.